The Scrabble window sources have drifted from one consistent style. Some lines run well past the width the rest of the code keeps to, for example the dirty-rectangle update while dragging a tile, the joker key test and the rack or exchange hit test in the status text. Standard headers such as `<algorithm>` sit after the Qt includes in some files and before them in others. Short `case` labels share a line with their `return`. I want these files to follow one agreed layout so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The drag, drop and joker code in this file works, but several statements are written on single very long lines. In SurfaceMouseMove, the QRect for the tile's old position is built on one line. The following Surface->update call chains united and adjusted inside one long nested expression, which is hard to read. In SurfaceKey, the Tab, Backtab, Return and Enter test is a single line. In DescriptionAt, the test for a tile on the rack or in the exchange area plus its HitTest is also one line. The include block puts `<algorithm>` after the Qt headers. Other window sources, including the main window, the board painter and its header, and the window test, have the same problems.

The cause is probably a formatter configuration that no longer matches the code. It may have a narrower column limit, place standard headers first within the system-include block, and put case labels on their own lines. I am running the formatter over all of these files together rather than tidying by hand. A hand pass would miss spots and leave the next automatic run to create noisy diffs. Changing the settings to fit the existing code is the other option, but it would keep lines that are already hard to read. I leave alone lines the formatter does not touch, such as the Description call with its PlayerName lambda, so the result stays exactly what the tool produces.

Nothing semantic may change. The united rectangle is still adjusted by -2 and 2 on each side. The tile still moves to the cursor minus 20. The board bounds of 31 to 481 and the rack area bounds of 505 to 740 and 12 to 366 stay the same. The joker and navigation key sets are still tested in the same order. I need to check that moving `<algorithm>` and `<cmath>` ahead of the Qt headers creates no dependency on include order. These are standard headers, so that should be fine. I also need to check that the wrapped operator chains keep their precedence: the `&&` and `||` groups in DescriptionAt keep their parentheses, the `||` chain in SurfaceKey keeps its order, and the stream output in the test's TileText produces the same text.

No new test is needed. The existing window tests, such as the four-computer game run to the end and the TileText dump, should pass unchanged, because they pin down behaviour that formatting must not alter. The only extra check is that running the formatter again on these files produces no further changes.